The run state, which holds the pending action, the exec flag, the echo_reports setting and the parameter strings, is reached as a bare global object. The boot code and every other caller should go through a single accessor instead, the same way pstate() and button_state() are already reached. Behaviour must stay exactly the same.

Today the boot sequence writes straight into the global run_state. boot_init clears echo_reports. move_boot sets pending_action to TOVO_PENDING_RUN at tick 86 when a cart is loaded and a run was requested. boot_embedded_cart queues the same run after it mounts the data pod carts. Other state in this code is already reached through accessors such as pstate() and button_state(), so this global sticks out. Once the run state is reached through an accessor, which probably returns a reference, every `run_state.` has to become `run_state().`. That holds for this file, the shell init, the report/start code, restart_stopped_cart and the tests too. Any use left unchanged will fail to compile, so nothing gets missed quietly.

I want a plain mechanical rename, with no change to the tick numbers or the conditions. The `sizeof run_state().pending_param` form is still an unevaluated operand that gives the array size, so the snprintf calls behave as before. Expressions such as `run_state().running_cart_lid[0] = ...` still assign through the reference. The existing frame_draw and splore tests should keep passing as they are, apart from the spelling. They already check that a run is left pending and that running_cart_lid is respected.